The counting pass over PicoQuant files is slower than it needs to be. A counting pass only needs the number of photons per channel in each batch and the time of each channel's last photon. Today PicoQuant has no counting path of its own, so that information probably comes from full per-photon decoding. PicoQuant should get a dedicated counting path that covers every record layout the decoding pass supports. Its times must match exactly what a characteristic pass sees, so that batches skipped on the strength of those times are the right ones.

Right now `DecodeRecords` switches on `Layout` and hands `DecodeWith` a lambda per layout. Each lambda takes a record and the running overflow, fills a `TFlowEvent`, and returns 1 for a photon and 0 otherwise. There is no counting override here. A counting pass for these files therefore goes through whatever the base class does by default, which I expect decodes into events and tallies them one by one; that still needs a look. Either way, a full event is built per photon when the tally only needs per-channel counts and one time per channel.

The obvious way to add counting is to copy the whole layout switch into a second function. That would duplicate every bit-twiddling decoder, and the two copies would drift. The other source file solves the same problem with output policies (`TEventsOut` and a counting sink) that the decoders write into. Doing that here would mean rewriting every PicoQuant lambda's signature and body. Instead I keep the lambdas exactly as they are and lift the switch into a `WithDecoder` template that calls a `run` callable with the chosen decoder. `DecodeRecords` then becomes a generic lambda forwarding to `DecodeWith`. `TallyRecords` forwards to a new `TallyWith`. Both paths see the identical decoder object for a layout.

`TallyWith` runs the decoder over each record into a local event. For a photon, it bumps a per-channel count and remembers the raw record and the overflow value it was read under. After the loop it writes the running overflow back to `Overflow`. For each channel that saw photons, it re-decodes the remembered record with a copy of the saved overflow. That yields exactly the `Time` the decoding pass would have produced, which goes to `tally.AddPhotons` with the count. Since the event is local and only the last record's time per channel is kept, the compiler can probably drop much of the per-photon time arithmetic once the lambda is inlined. The reliable guarantee, though, is equality of the final times, not speed.

There are edge cases to get right. The channel arrays need a fixed bound: the widest channel field I decode is HydraHarp's 6-bit one, so 65 slots cover it with room to spare. Anything at or beyond the bound is skipped behind an `[[unlikely]]` check rather than indexing out of range. `lastRecord` and `lastOverflow` stay uninitialised but are read only when the channel's count is non-zero. The re-decode must use a copy of the saved overflow, so it cannot disturb the pass state. It also relies on photon records not changing the overflow themselves, since I save the value after decoding. I should confirm that for each layout's lambda. It also depends on the T3 lambdas reading `SyncPeriod`, `Resolution` and `Correction` captured at the same moment as in the decoding pass, which holds because both go through `WithDecoder`.

The header needs the `TallyRecords` override next to `DecodeRecords`, plus private template declarations for `WithDecoder` and `TallyWith`. A short comment should state the decoder contract, since two callers now depend on it.

A test should decode and count the same PicoQuant stream in batches, for each layout, and check three things. The per-channel counts must match. The last time per channel must equal the last decoded event time exactly. The overflow state must carry across batches identically in both passes. A record whose channel falls outside the bound must be ignored without harm. More broadly, characteristics fed only the batches that reach into their intervals should build the same results as when fed every batch.